Some recently written code does not match the project's formatting style. Examples are the zipalign call and the apksigner "Verified using" check in the signing test. There are also similar spots in the publish dialog, the command-line parser, the app-bundle writer and the publishing tests. Some lines run past the column limit, and some wrapping is hand-made where the formatter would do it differently. Running the formatter over the tree then produces noise. The code should be reformatted to match the style, with no change in behaviour.

In the signing test, the call to RunProgram for zipalign is broken after the opening parenthesis. Its argument list then sits on a single long line that is probably over the column limit. The EXPECT_TRUE for each apksigner scheme wraps the QStringLiteral(...).arg(...) chain with a deep hanging indent. The formatter lays both out differently. It puts RunProgram on its own continuation line with the brace list aligned. It puts the whole QStringLiteral("Verified using %1: true").arg(QLatin1String(scheme)) on one line after contains(. I mean to take exactly the formatter's output rather than hand-tune it, so a later formatting pass leaves these lines alone.

The same kind of change applies in the other files. These include the rbFormatBundle radio button, the saveFileName call in btnBrowseClick, the --format option text and addOptions list, the `;;` spacing in the for loop in lengthDelimited, the long copyFile calls, and the scheme and stored-entry lists in the publishing tests. Only whitespace and line breaks change. Tokens, strings, arguments and their order stay the same. No new test is needed. The existing signing and publishing tests should still pass unchanged, and running the formatter again over these files should produce no differences.